The benchmark data helpers carry their own /proc readers for resident memory, open files and threads. The hardening tests have these same readings in their test support. The two copies can drift apart. The benchmarks should take these readings from the shared test-support code, so one implementation serves both.

Today the bench namespace has a private StatusField that scans /proc/self/status for a field such as VmRSS. It also has a CountEntries that walks a directory, and these two feed ResidentKiB, OpenFiles (the /proc/self/fd count minus the one descriptor the listing holds) and Threads (the /proc/self/task count). The soak tests already read the same things through support/ResourceUse.h: ResidentBytes, OpenFiles and Threads, all in testsupport. Keeping a second reader in the bench data file is duplication. I drop all five functions, the anonymous namespace and the declarations in the header, and I rewrite the header comment so it points at ResourceUse.h.

The session benchmark that called bench::ResidentKiB, OpenFiles and Threads now needs its own small ResidentKiB that divides testsupport::ResidentBytes by 1024. Its Reading fields widen to long to match the testsupport return type. I should check that the fd adjustment lives in the shared OpenFiles, so the counts keep the same meaning. After that, the build and the soak/bench runs should report the same kinds of numbers as before.